The clipping test that checks each effect routine draws the same pixels near a surface edge as it would on a larger surface only ever runs on whichever effect kernel set happens to be active. The SIMD kernel sets each work out for themselves where a clipped row ends, so a mistake in one of them at the edges could go unnoticed. The test should run every clipped routine against every kernel set this build and CPU can run, and each case should be named so that a failure shows both the routine and the kernel set.

At present ClipsLikeALargerSurface takes a single ClippedRoutine as its parameter. For each of the offsets -13, 5 and 17 in x and -11, 1 and 12 in y, it draws a randomised 30×25 source and compares the clipped result against the unclipped one through ExpectClippedMatchesUnclipped. None of this picks a kernel set, so the run covers only the default one. Each set works out the ends of its clipped rows on its own, so one pass says nothing about the vector paths.

I'll turn the parameter into a tuple of routine and kernel-set pointer and build it with testing::Combine over kClippedRoutines and EffectKernelSets(). The support header now provides EffectKernelSets(), which returns the available sets with the plain one first, so the same list that drives the differential tests drives this one too. I could loop over the sets inside a single test body instead, but then a failure would be harder to trace back to one set, and the sets would share state between iterations. The body unpacks the tuple and calls UseEffectKernels(set) before it draws. The draw lambda now captures `routine` instead of calling GetParam() again.

Selecting a kernel set changes process-wide state. If a case fails partway through, it could leave that state behind for later tests. To prevent that, I'll override TearDown in the fixture to call UseEffectKernels(nullptr) before EffectsTest::TearDown(), which probably restores the default set. Each case's name is the routine name, an underscore, and the set's `name` field. Those names need to stay valid gtest identifiers, so that field is worth checking. The file also has to include <tuple>. The checks themselves don't change: every edge offset has to match the unclipped drawing for each combination of routine and kernel set.